A control remembers which descendant holds focus. When that descendant, or a branch containing it, is taken out of the tree, the control keeps a reference to it. The detached node stays alive and can still be treated as the focus target. The control should forget it as soon as it leaves the subtree. Separately, the "template root finished" path can lose the control or its template root while that event is still being delivered. Finally, the one-off event construct/deliver/release code and the child-snapshot helper are copied across several node files and should live in one place.

Today `ControlNode` holds `m_focusedChild` as a strong `CRefHandle`. `onFocusRequest` sets it to any descendant for which `isAncestorOf` holds. Nothing clears it when that node is removed. `removeChild`, `removeAllChildren` and `detachFromParent` on the base node only unlink the child and reset its scene manager. The control keeps the removed node alive and goes on treating it as the focused path. `setFocused` does compare the handle with `isDirectChild` before deciding to call `focusDefault`. That only decides whether a default gets picked. It does not drop the reference. It also cannot tell a deeper descendant that is still attached from one that has been removed.

I want the base node to announce removals upward. Each removal path will call a notifier that walks from the losing node up through its parents. On every node it calls a virtual `onDescendantRemoved`, which does nothing by default. `ControlNode` overrides it and resets `m_focusedChild` when the removed node is the focused child or an ancestor of it. That covers a whole branch being cut away.

The other option is to check for a live link each time the handle is used. That spreads the check across every use and still keeps the node alive in between. A notification at the point of removal is cheaper and matches the structure that already exists. The removed node must still be alive when the hook runs, so `isAncestorOf` can be evaluated. So the notification fires after the parent link is cleared and before the child's release. `detachFromParent` gets a path for a node that is not in its parent's child list, probably a template root. There, only the link is dropped, and the former parent is still notified.

`onAllChildrenFinished` builds a `CEventNodeStateFinished` from `m_templateRoot.get()` and delivers it to itself. Handlers of that event may drop this control or replace its template root. I will take a keep-alive on `this` and copy the root handle before delivering. The event then refers to a node that stays valid for the whole call.

The cleanup is mostly mechanical. The anonymous-namespace `childSnapshot`, `sendToParent` and `postToSelf` helpers are copied into several files. They move onto the base node as protected members: a static `childSnapshot`, and templates `handleNew`, `routeNewToParent` and `postNew` that forward their arguments. With forwarding, the `static_cast<BaseNode*>(nullptr)` noise disappears from call sites. The remaining spots that create an event by hand and then call `release()` switch to `CRefHandle` ownership. That way no path can miss the release, whatever the handler does. `registerForRendering` uses a shared `refreshDirtyTransformAndColor` instead of its own two dirty checks. I need to check that none of the other files still relies on a local helper with the same name. Because `handleNew` and friends take `nullptr` through forwarding, I should also confirm that every event constructor still accepts a null pointer literal in those parameter slots.

Tests should cover four cases. First, focus a nested descendant, remove it, and check that the control no longer refers to it and that it is destroyed when the test drops its last reference. Second, do the same but remove an intermediate parent, so the ancestor test is exercised. Third, removing an unrelated sibling must leave the remembered focus alone. Fourth, remove the control itself, or swap its template root, from a handler of the finished-root event, and check that nothing touches freed memory.